When the service history cannot be written, the production window only reports it in a button tooltip and on stderr. An operator at the line does not notice that visits are going unrecorded. Tiles can also keep starting visits while nothing is being stored. The window should show a plain warning across the top whenever visits are not in the history. The warning should say how many visits are waiting or unrecorded, or that visits cannot be recorded at all. It should also say why. A tile should refuse to start while the history cannot be written. Each running visit also needs a way to be stopped.

Right now a HistoryWriter problem goes to stderr and into historyButton_'s tooltip, and problemOver clears the tooltip. Nothing on screen tells the operator that visits are piling up or being lost. The window needs a visible bar, and this header gets the user-facing strings for it. I'm adding historyBarText(waiting, writable, spooled, where, problem), which returns an empty string when every visit is stored so the caller can simply hide the bar.

The wording covers three cases, in this order. If visits are waiting and a server's spool holds them, the text reads "N visits waiting for <where>". If visits are waiting with no spool, it reads "Not recorded: N visits — <problem>". If nothing is waiting but the history is not writable, it reads "Visits cannot be recorded — <problem>". The counts need singular handling ("1 visit"). The spooled check comes first because a spool means the visits are safe, only delayed. Two more strings belong beside these. kHistoryRequiredText is the refusal shown when a tile's start is blocked because the history that must keep every visit cannot be written. kStopText is the label for stopping a running visit.

The window side builds the bar label, retries with a timer, and tracks waiting, writable and the problem text from the writer's backlog and problem signals. The stop action probably also needs window wiring. Tests should pin the exact texts for 0, 1 and many visits in each case, and the empty result when all is stored. They should also cover a stop that ends a silent flash at once and is stored as interrupted at its step and packet.